The authsa commands' error messages and group help go to the terminal as raw bytes. Text that comes from outside the program, such as file contents, JSON parse errors or service replies, can carry control characters that act on the terminal. Console output should escape those characters, while the program's own line breaks and tabs still show normally.

Today Fail takes a plain std::string and hands it to logging::Log.Error. The authsa group's run lambda flushes the log and writes self.HelpString() straight to stdout with logging::WriteAll, so nothing marks which text is the program's own and which is foreign. The logging side now has a console path that escapes control bytes but keeps line breaks and tabs. WriteAll is being moved under detail, and the standard streams and the other commands are moving to logging::WriteConsole with platform::values::OwnText. This file has to follow. Fail should take an OwnText, so its callers must build messages with OwnTextf, where foreign values go in as arguments, or brace-wrap a literal. The help write should go through WriteConsole.

I leave the Flush before the help write in place. The other loader keeps its Flush too, so I won't guess at ordering changes. Tests should check two things. A Fail message built from input that contains an escape byte reaches the console escaped. The group help still prints with its newlines intact, and the exit status stays 1.